A line of megabytes in a damaged user file goes whole to the message panel, the view buttons and the captions. Laying that text out holds the window for minutes. Every text that comes from a file or folder name should be cut to a bounded length before a label, list or panel shows it. The cut must never split a UTF-8 character, and it must note how much was left out. The event log already cuts its lines this way with its own private code. The two should behave alike, so that one rule bounds what the user sees everywhere.

EventLogText already does the cutting the GUI lacks. It walks the text, keeps printable ASCII, and keeps valid UTF-8 sequences, checked by a local Utf8Length helper that rejects overlongs, surrogates and anything past U+10FFFF. Other bytes become "\xNN". It stops before the output would pass the limit and then appends " ... (N bytes cut)". Because it stops there, the work depends on the kept part, not on the whole input. The message panel, the user buttons and OneLineName have nothing like it, so a 10 MB name reaches layout as it is.

I want one routine, CutText, in the string utilities next to LeftCharacters. It has a style switch. The escaping style serves the log. A keep-bytes style serves labels, where line breaks should stay as they are and OneLineName blanks them afterwards. With that in place, EventLogText becomes a one-line call, and the private Utf8Length goes away in favour of the existing DecodeUtf8, which reports the length of a valid sequence and 0 for an invalid one. I would rather share the routine than copy the loop into the GUI code, because two copies would drift apart in how they treat bad bytes. The <algorithm> include moves with the code. I also need a limit that makes sense for shown text. The longest path the system opens, 4096 bytes, is a good choice, so that a real path is never cut.

The edge cases are a limit that falls inside a multibyte character, which must drop the whole character; an escape, which counts as its four bytes; and an invalid lead byte in keep mode, which is kept as one byte. Tests should cover short text unchanged, CR/LF kept, a euro sign cut whole, the cut note, and "a\rb" escaping to "a\x0Db". They should also check that a 10 MB line and a long user file end up bounded in the panel, buttons and temporary message, and that a path of exactly the limit stays whole.